Tests that need to see what gets logged each write their own small capture class. There is one in the filesystem test helpers, built on the core log sink, and another in a service test, built on a log listener. The tests should share one log-capturing helper instead of keeping their own copies.

Right now the filesystem test header defines CapturedLog. It installs itself through corelog::installLogSink when it is constructed and clears the sink when it is destroyed. It records each line as the level number, a space, then the text converted to UTF-8. A service test has its own LogLines, a LogListener that stores the level word, a colon, then the text, and guards its vector with a mutex. The two produce different formats, and only one of them is thread-safe. I am moving capture into a shared support header under tests/support and dropping the local copies. That also removes this header's only reason to include log_sink.h.

Any filesystem test that uses CapturedLog probably has to switch to the shared helper, and its expected strings will change if the line format changes. I still need to find and check those tests. The shared helper should keep the locking, because the service test logs from other threads. A test should confirm that captured lines appear in order with the expected level prefix, and that capture stops once the helper is destroyed.